When the sound-bank builder hits a problem, such as an engine that is missing or not running, a temporary WAV that cannot be written, or a program or sample that cannot be read, it opens a blocking message box. In a batch or command-line export, that box interrupts the run. It is not tied to the item that caused it, and the progress line has to be cleared around it. The builder should report these problems through one shared warning path, so a batch front end can list each one with its item as a plain line. The interactive tools should still warn as they do today.

Today this file has a private ShowError helper that calls platform::MessageBox with MB_OK | MB_ICONSTOP. It is used when the temporary WAV is missing or its lock is not held, when the engine is not running, and when an engine call fails. LoadEngine calls MessageBox directly with plain MB_OK when the driver library will not load. The first BuildSoundBank overload loads the program and describes it inside two catch-all blocks, each of which shows kProgramReadErrorText. It also checks IsEngineRunning between the two steps. The second overload catches everything around Build::Run. The empty-bank case is not an error: it formats kEmptyBank with the program name and sends that to the status line.

All of these go to a prompt, and the command-line tool has to wrap the prompt in a ClearingPrompt so the progress line survives. Even then, a warning printed there does not say which volume or item it belongs to. I want every one of these to go through a single Warn call from common/Warnings.h. A batch can then install a handler that words the text with its item. When nothing is installed, the call still falls back to the message box. For kNoEngineDriver I keep the plain MB_OK flag, so that warning looks the same as before. For the empty bank, I use WarnThroughHandler. If a handler takes the text, the batch lists the empty bank with its item. If not, it stays on the status line, because a message box would overstate it.

The first BuildSoundBank overload repeats what ReadProgramPreset in the preset code already does: load the program, describe it, and report a read error. So I make it call ReadProgramPreset and pass the result to the other overload, or return 0 when the result is empty. That also means a read failure is reported once, by ReadProgramPreset. The builder must not warn a second time. One detail moves: the old code checked IsEngineRunning before describing the program. I still need to confirm that the second overload, or Build, checks the engine before touching it. If it does not, I have to keep that check in the delegating overload.

I also narrow catch (...) to catch (const std::exception&) here, in ReadProgramPreset, and in the batch's load paths. What we expect to catch is a CodedError from a read or a contradictory loop table, or bad_alloc. Both derive from std::exception, and the comments should say so. Anything else is a real bug and should propagate, not be reported as a read error. I need to check that CodedError really derives from std::exception. Otherwise this change would let ordinary read errors escape.

Other code has to move with this. The WAV writer, the program-header code that warns about corrupt keygroups, and ReadProgramPreset all switch from Prompt.h to Warn. The batch gains a Warned hook on ExportReport, plus WarningsOnOneLine to flatten several texts into one line. The command-line tool drops ClearingPrompt and installs a ScopedWarningHandler for warnings raised outside any item's files. With that, the Prompt.h include and ShowError leave this file.

Tests should pin down the following. With a handler installed, a failed engine call, a missing temporary WAV and a lost lock each call the handler and open no message box. An empty bank goes to the handler when one is installed and to the status line when none is. A reader that throws a CodedError during LoadProgram makes BuildSoundBank return 0 with exactly one kProgramReadErrorText. An exception thrown during a build is also reported once, as a read error. A non-std exception is no longer swallowed.